Today an idle board that nobody has come near still warms the drawing memory a first stroke writes, using that memory for nothing. The memory should be brought in only once the user's pointer arrives over the window. A press on a board whose stroke memory is still cold should bring it all in before the stroke's first move, so the first stroke does not stall.

DrawingMemoryToWarm gates the idle-time warming. It checks for an engine, a shown board, an active run, no closing, no start timer, paint state zero, no buttons down and cold memory. WarmDrawingMemory then warms in 50-microsecond slices. Nothing in that gate asks whether a user is present, so an untouched board fills its memory anyway. I add Main.Pointer().PointerArrived() to the gate so that the idle moments start only after the pointer has moved over the window.

The old rule kept warming off while a button was down and left the stroke to run on cold memory. I add BringInDrawingMemory instead. It warms with a deadline of time_point::max(), so it finishes the whole job in one call. It still needs an engine, a shown board and cold memory, but it skips the other gate checks because a press means the user is already here. The press handler, probably in another file, has to call it. Tests should pin three things. Idle passes leave the memory cold until a hover. A hover makes warming eligible, and the memory then comes in. After a press the memory is already warm, and after the release DrawingMemoryToWarm stays false because nothing is left to warm.